In the texture and brush library panels, clicking Load or Add first checks the remembered folder in the background. Only then does the file dialog open, or it opens with a fallback once a patience limit runs out. If the user keeps the dialog open longer than that limit, for example while browsing or reading, a second file dialog can appear over the first. The click should open exactly one dialog, however long the user keeps it open. It should behave the same for both panels. A stray second dialog confuses users and can load files twice.

Clicking mButtonLoad on TextureWidget or mButtonAdd on BrushWidget does not open the dialog directly. It asks FileService to look at the remembered folder. A patience timeout guards that look, so a slow or missing folder cannot stall the click. Whichever fires first, the look's result or the timeout, leads to askOpenFileNames. The dialog runs its own event loop while open. So any timer or pending callback from that click can still fire while it is up. I suspect the patience timeout, or a late result arriving after it, is not disarmed once the dialog has been asked for. The click then reaches askOpenFileNames a second time, nested inside the first dialog.

The fix belongs where the panels and FileService turn "folder known" or "patience over" into a dialog. One click should lead to one ask. Whichever path gets there first should stop the timer or mark the request as settled, and the other path should then do nothing. I prefer that to shortening the dialog or guarding inside askOpenFileNames. A flag in the dialog would hide the bug and also block a legitimate later click. Both panels go through the same flow, so the guard should probably sit in the shared part, not be copied into each widget. That code still needs a close look to confirm where the timer lives.

There is a timing edge to cover. The look may finish just before the patience runs out, or just after the dialog has opened. Either way the later event must be dropped, not queued for after the dialog closes. The remembered folder, and the empty file name the dialog opens with, must not change.

For the test, I extend the Answered helper with a counter, asked, and a hold time, openMs. During that time askOpenFileNames spins a QEventLoop, as a real modal dialog would. The new case, dialogHeldOpenIsAskedOnce, reuses the textures/brushes data. It holds the dialog open for the patience limit plus 3000 ms, which it reads from FileService, so timers can fire meanwhile. Then it checks that asked is exactly 1. Reading the limit from FileService keeps the test in step if the value changes.